Screen reader users of the Kolmira form hear only the captions and values of controls. They miss what the program tells them as it goes: warnings such as "Du har redan den siffran!", the finished draw, the check result and the prize chart. These messages should be spoken when they appear, so that the game can be played without sight.

Today the form's slots only change label texts and visibility. Command1_Click sets Label1 to a warning or fills ratt_rad_inmatning_text. Command2_Click writes the result into Label2 and visa_antalet_ratt. Command5_Click fills the chart texts. A screen reader says none of this, because a changed label does not announce itself. Where the focus moves to a button, I set that button's accessible description to the news: Rätta gets the whole draw, and Command5 and the window get the result. That way the reader speaks it as part of the focus change. Where the focus does not move, the news has to be announced some other way. For that I keep a hidden ScreenReaderNotice member named `notice` on the form. The header declares it forward and documents it, and the constructor creates it after the labels. To avoid speaking the same text twice, I only call notice->tell with the draw when Command2 did not get the focus.

A hidden notice widget is still a direct child, so the form test's count goes from 21 to 22. The test should also check that the notice is hidden, so that it never shows on screen or changes the layout.